Turning the dictionary's UTF-8 text into clean UTF-8 for output currently goes through UTF-16 and back: each article is decoded into a wide string and then encoded again. A streamed run answers thousands of queries, so these round trips are a real cost. We want a direct path that appends cleaned UTF-8 to an existing string. It must give byte for byte what the round trip gives, including for invalid, truncated, overlong and surrogate input, with one U+FFFD for each bad sequence. It must be covered by a test that proves the equivalence exhaustively.

Today UTF-8 input is cleaned by decoding it with FromUtf8 into UTF-16 and encoding it back with ToUtf8. The decoder, Utf8ToWide, replaces each maximal invalid or truncated sequence with one U+FFFD. That covers a lead outside C2–F4, missing continuation bytes, values below the minimum for their length, values above 0x10FFFF, and surrogates. The round trip allocates a wide string only to throw it away. I want AppendCleanUtf8(out, utf8) to copy valid runs straight into `out` and emit U+FFFD where the decoder would.

The main risk is that the two paths drift apart, so I am pulling the sequence logic out of Utf8ToWide into one ReadSequence helper. It returns the code point, the length consumed, and whether the sequence is valid. Both paths then share one definition of "invalid", and Utf8ToWide's behaviour stays the same. Valid bytes are copied as runs from a start index rather than re-encoded. ASCII is probably skipped eight bytes at a time, which is why `<cstring>` comes in for the word loads.

Those fast ASCII steps create their own edge cases. A bad sequence may sit at any offset from an eight-byte boundary. A truncated sequence at the end of the input must not read past `len`. A lead followed by ASCII must give U+FFFD and then the ASCII byte.

The test has to pin equivalence, not a handful of examples. I check every one- and two-byte string over all 256 byte values. Longer strings are too many, so for lengths three and four I use a set of 22 edge bytes where the decoder's decisions change: 7F/80, C1/C2, E0, ED, EF, F0, F4/F5 and the ends of each continuation range. Each case is wrapped in 0 to 9 ASCII bytes on both sides, cycling with the case count, so sequences land at every position relative to the eight-byte steps. The output starts as "kept" to prove the function appends rather than overwrites. I report at most five failures, then assert the total count so the enumeration cannot silently shrink. Other callers, such as the providers' UTF-8 article path and the tool's output, get their own agreement tests.